When a player's high scores file has one damaged score, for example a missing score or a value that is not a number, loading stops at that record. That record and every record after it drop out of the table, and no one is told why. A single bad value should not cost the player their saved records. The loader should keep the record and treat the bad score as harmless. Any value outside what a score can be should be reported once, with the file's path, the same way the saved game and the settings files are checked.

Today ReadRecord reads each ScorePath as a string. It returns false when the score is missing or FromXml cannot turn it into a long long. LoadHighScoresTable's loop stops at the first false, so one broken score truncates the whole table from that point on. The only hard requirement for a record is its player. Scores are numbers the game wrote itself and will write back whole at the next record, so throwing away everything after a bad one is far more than the damage calls for.

I'll read each score through DataLimits::ReadSaved against the c_HighScores document under the "Score#" row, with 0 as the fallback, so that a missing or unreadable score counts as 0. ReadSaved is the same helper the saved game and PersistGameSettings now use, so the high scores get the same kind of handling the other player files get. I could have special-cased the score parsing inside ReadRecord, but then this file would be the only player document read outside the shared limits table. Before the records are read, LoadHighScoresTable runs CheckedXmlLoader::CheckPart with EngineDataSchemas::HighScores() and the file path from DefaultPlayerDataStorage, so each out-of-range number is named with its location once. A record that has no player still ends the table.

DataLimits needs a c_HighScores row for "Score#" and a document entry naming HighScores.dat, and the schema needs to exist in EngineDataSchemas. Tests should cover three cases. A record with a non-numeric or absent score keeps its player and gets 0 for that score. The records after it still load. A missing player still stops the loop.